The MainWindow header carries a long table that pairs each control, slot and member with an older name, kept "for comparing with older material". Nobody needs that comparison any more, and it makes the header harder to read. The header's comments should describe the window as it is now: the object names in mainwindow.ui, which tests and tools use to find controls.

The header's class comment first says where the layout lives, in mainwindow.ui, and that controls carry their names as object names. It then lists about thirty pairings, such as Form1 to MainWindow, Text4 to serverAddressBox and Command2_Click to onSaveClicked, and describes how MSComm1, Timer1 and TheData were folded into the Save. Every one of those mappings has to be kept in step whenever a control is renamed, and nothing in the code relies on it. I am dropping the whole table and keeping the first paragraph, because the object names in the .ui file are the reference that matters.

The same clean-up applies elsewhere. The TrackerSettings comment drops its list of earlier names. Comments that no longer match the code get fixed: the line is now described as two halves written at once, close() as draining unsent bytes rather than dropping them, and the udev remark loses its timing figure. These are comment-only edits, so there is no behaviour for a test to pin down. The only check is that the project still builds, and I will probably grep for the old names to catch anything that still refers to them.